Illegal-instruction and privilege-violation exceptions raised in the middle of a time slice stack a wrong return address, and their cycle charge may use the wrong opcode. A BRA or JMP to itself is also not reliably detected as a wait loop. The stacked address must be the faulting instruction's own, as on real hardware.

Right now CpuExceptionIllegal and CpuExceptionPrivilege push CpuState.PPC as the stacked PC. The 1010 and 1111 versions push PC - 2 instead. The trouble is that the run loop writes PPC only when the slice ends, so in the middle of a slice it holds a stale address. The cycle adjustment looks up OpcodeCycles[CpuState.OPCODE], which is probably stale for the same reason. EndSliceOnSelfJump also compares PC against PPC, so detecting a wait loop depends on that stale value too. I could make the run loop store PPC and OPCODE on every instruction, but that adds a cost to every instruction just to serve rare paths.

These four exceptions are all raised before anything after the opcode word is fetched. The privilege checks run before CpuFetchWord or the operand read. So PC - 2 is exact, and the handlers already receive the opcode. I'll pass the opcode into each exception function and stack PC - 2 in every case. Every caller has to change with it: OpIllegal, the line-A and line-F handlers, OpChkL, OpBranchLong, OpBkpt, OpLaterModel and PrivilegeViolation. OpBitwiseToSr uses its op argument only on the SR path, so it needs [[maybe_unused]]. For the branches, I'll capture the start address before PC moves. In OpBranchWord that is base - 2.

Tests should check that an illegal opcode and a user-mode STOP or MOVE to SR placed mid-slice stack their own address. They should also check that the cycle charge follows the faulting opcode, and that BRA or JMP to itself ends the slice.